The file picker behind the "…" buttons beside path boxes still waits on a synchronous dialog. It should report its choice through a callback and say whether it opens or saves. That way the buttons behave like the traffic view's save dialog and the automation can answer them in the same way. The record/replay test should follow.

Today `fileButton` calls a `chooseFile(caption, folder, filter)` that returns the path directly and writes it into the box. `TTrafficView::save` already uses the callback form, which takes a `TFileDialogKind` and a continuation. So the helper goes to that form as well. I add a kind parameter so each caller says Open or Save instead of the helper guessing. Every caller of `fileButton` then has to pass a kind, and those call sites still need a look. The callback may run after the box is gone, so it holds a `QPointer<QLineEdit>` and checks it before writing. An empty path still leaves the box unchanged.

In the record/replay test, the dialog answer hook is now `answerFile` instead of `answerNextFile`. I suspect the rename is tied to the test dialogs' new callback API, but I still need to check that. The test should still pin three things: both panels pick up the answered path through "bRecording", and a cancelled pick (an empty answer) keeps the existing text in "eRecording".